The sorting code decides whether "-multisend" is on by reading the process-wide command line itself. Because of that, tests have to set and reset that global text, and each entry point cannot control the setting. The runner and the client should each read "-multisend" once from their own command line and pass the result to the sorting command explicitly.

Today sorting::multiSendRequested() searches core::commandLineText() for "-multisend" in any case. The runner's S_SiwakeAll, frmGetMail::cmdSiwake_Click and the test fixture each call it to fill SortCommandOptions::multiSend. That ties the sorting library to global state. Tests have to wrap themselves in a CommandLine guard that sets the text and clears it afterwards, and a test that forgets the guard can inherit another test's switch. I am removing multiSendRequested and adding a multiSend field to RunnerOptions, set by S_CheckCommandLine through core::hasMultiSendSwitch. The client takes the value from ClientSwitches::multiSend. The option must be read before any splitting and even though the runner does not treat it as an option, because it can appear anywhere on the line. An empty line leaves the field false. The fixture gets a plain multiSend member that sort() passes through.

In this runner test, the check changes from asking the sorting engine to asking S_CheckCommandLine. The test should confirm that both "/rfa -multisend" and "-multisend /rfa" set multiSend, that "/rfa" alone does not, and that the runner still exits with kExitOk in every case. The sorting/rakuten.h include is replaced by AutoExec/options.h.